The tuner graph always records into the one program-wide capture state, and its packet consumers hang off the capture pin itself. So a CLI command can't record into a capture session of its own, and consumers can't be tracked or cleaned up per graph. A caller should be able to choose the session the graph records into. Consumers should join that session and leave it when the graph is torn down.

Right now BuildGraph calls CreateCaptureFilter without any session, so the sink's pin writes into the global capture state. AddPacketConsumer appends to the pin's own consumer list through m_pCaptureSink->PacketConsumers(). The CLI capture command wants its own session and has to be sure nothing feeds it after the command ends. So the graph holds a session pointer that defaults to ProgramCaptureSession(), and that pointer is passed into CreateCaptureFilter. I add a setter that refuses with E_FAIL while m_pCaptureFilter exists, because the sink keeps the session it was built with. A null argument restores the program-wide session.

AddPacketConsumer now goes through the session's AddConsumer, which can refuse, for example a duplicate consumer. It also records the consumer in m_GraphConsumers so that DestroyGraph can remove exactly those from the session. The reason is that the session outlives the graph, whereas the pin's list used to die with the graph. Tests should cover four things. The setter is refused while a graph is built. A consumer is gone from the session after DestroyGraph. Adding the same consumer twice fails. With a null setter argument the session reverts to ProgramCaptureSession(). The existing tests need the new CreateCaptureFilter argument.